The data functions in the criteria matcher test are hard to read and to extend. Each case takes two or three lines of chained stream calls, and the values that matter end up scattered across the page. The same amount, 12.5 in ten-thousandths, is spelled out as a raw number again and again. Other test files in the suite are being made terser, and this one should match them. Every case should sit on one line, with its tag, criteria, column, value and expected outcome side by side. The cases, their tags and what each one checks must stay exactly as they are.

Today judgesAsTheDatabaseDoes_data declares four columns: criteria and column as QString, value as QVariant, and meets as bool. It then feeds sixteen rows through QTest::newRow with chained operator<<. Each row wraps over two lines, so the criteria text and the expected outcome rarely sit next to each other. Three of the amount rows repeat QVariant(qlonglong(125000)). refusesWhatTheDatabaseWouldReadOtherwise_data works the same way for seven rows of a tag, a criteria string and a reason. Nothing is broken. The test simply reads badly and invites mistakes when someone adds a case.

I plan to turn each data function into a local constant table and loop over it. For the matcher rows I use a small anonymous struct holding the tag, criteria and column as const char*, the value as QVariant and meets as bool, so every case fits on one line. For the refusal rows a plain array of three const char* is enough, since every field is text. I also considered a helper that takes the fields and calls newRow, but a table keeps the cases together as data, and that is what makes them easy to scan. It also matches the tightening going on in the other test files, such as the single figures string in the budget overview test.

The risky part is types. QTest checks each streamed value against the declared column type and fails if they differ. So in the loop I build QString explicitly from the criteria and column, and I pass the QVariant and bool through unchanged. The criteria need QString::fromUtf8 because one row compares against 'été'. Relying on whatever implicit conversion applies could change those bytes, and the "accents keep their case" row would then pass or fail for the wrong reason. The text values such as "ÉTÉ" become QVariants through the const char* constructor, which I expect to read UTF-8. That is worth checking against the Qt version the project builds with.

The numeric values must keep their exact variant types, because the matcher probably branches on them. The amounts and the vehicle number are written as qlonglong, so the QVariant holds a long long and not an int. The 125000 that stands for 12.5 becomes a named const qlonglong, price, used by the three amount rows that share it. The exponent row keeps qlonglong(1500000). The literal 2.4 stays a double, and true stays a bool, both for "yes" and for "no as a number". The null rows need an explicit QVariant() so they remain invalid and are not mistaken for empty strings.

Tags are copied by newRow, so pointing at string literals in a local array is fine. The loop keeps the original row order and tag text, so failure reports keep their names. The comments on ASCII-only NOCASE, rounding to ten-thousandths and null values meeting no comparison move into the table next to the rows they describe. The test functions themselves do not change, since they still fetch the same four and two columns.

No new behaviour comes in, so the check is that both data functions still produce the same sixteen and seven rows with the same tags and expectations. Every row should pass exactly as before. In particular, the accented row must still say false and the rounded-to-even amount must still say true, which shows that the encoding and the integer types came through intact.